The field end-to-end test plays a new game as though the program dropped the player straight onto the field. Start-up now shows the title first, with its cards, the logo and a menu. The test's timed input therefore lands on the title screen and the frames it takes no longer match what they claim to show.

The test should start the new game from the title the way a player does: skip the cards, open the menu, choose new game and confirm. After that it should check the same prologue, arrival, walk, voice and both answers to the question as before.

Today PlayNewGame builds its script from absolute millisecond times that count from program start. The prologue shot is at 1500, the Return taps are at 2000, 7500, 8600 and 9500, and the run ends with a close at 10500 and a Return at 10700. With the title now in front, the earliest of those events fire while the title is still on screen or while the menu is fading. The shots and taps are all off by however long it takes to reach the field. The answer branch is off too, since it adds a Down tap at 8300 when the answer is no.

The shared run header now offers kTitleNewGame, the title input that reaches the new game, and kNewGameMs, about when the field's first frame appears. The header also has a FromTitle helper that rewrites a finished script by shifting each line's leading number. The party test uses FromTitle. Here I could do the same, but the script is assembled piece by piece with the shot lambda and the yes/no branch. Offsetting at construction reads more plainly.

So I add a small `at` lambda that returns kNewGameMs + ms as a string. Both `shot` and every timed command go through it. I prepend kTitleNewGame once at the head. The relative times stay exactly as they were, so the frame names and what they capture keep their meaning, and the new-game start stays tied to one constant.

Things to watch: every line must be shifted, including the conditional Down tap and the final close and quit-confirm pair. If one is missed, it fires too early and the run probably ends before the frames are taken. The header comment needs updating to say the game starts from the title. The assertions on the prologue, fade, arrival, scroll, voice, question and answer frames should keep passing unchanged, for both the yes and the no run. The exit code should stay clean.